The chain walk's cost per search has no fixed limit. A search that lands deep inside a long run of one byte steps back through the whole run to find where it starts, and none of those steps are counted. The link budget is also cumulative, so one search late in a large source can spend everything the earlier bytes saved up before the hand-over to the index. I want every search bounded by its own allowance and the total work kept under a stated bound. Tests and the fuzzer should be able to check that bound, so worst-case compression time is predictable.

Today walkRuns finds the start of the run that holds `position` by stepping back one byte at a time while the previous byte matches. That costs the distance into the run, which can be almost the whole source, and spend() never sees it. Separately, find() sets linkBudget_ to perByte * (position + 1) + atStart. That is a total for all bytes passed, not a limit per search, so a single search may follow thousands of links at once if earlier searches were cheap. Neither cost can be bounded per search as things stand.

For the run start, chain<true> already skips positions inside a run with `continue`, so their link slots are never written as chain links. Nothing reaches them either, because inside-run positions are never linked to. I can reuse those slots. When I meet the first position of a run I remember it in a 16-bit runStart, and every later position of that run stores runStart in its link. walkRuns then reads link_[position] when the previous byte matches and uses position otherwise, which makes it constant time. I prefer this to adding a separate array or capping the backward scan, because the memory already exists and the answer stays exact. I still need to check that find's `run` test agrees with isRun in chain. If a position counted as inside a run without having been written, link_ would hold a stale value. The `p > 0` guard keeps a run at the very start correct.

For the per-search limit, I'll take the minimum of the cumulative budget and linksUsed_ + perSearch, with perSearch being a new Allowance field. Adding perSearch to linksUsed_ would overflow if the unlimited allowance used int64 max, so that allowance needs a limit of about half of that. I also want spend() to check before it increments. As it stands, linksUsed_ ends one past the budget. With the check first it never exceeds the budget, so "links ≤ bound" holds exactly and is not off by one. The hand-over can now happen partway through a search. The header comment should say so, and I still need to confirm the match finder handles that.

The match finder needs to expose linksUsed() and index steps, plus a worst-case formula. A test should drive searches the way the compressor does, over the benchmark sources at each window and for both the default and the tiny allowance. It should assert that each search's link delta stays within perSearch and that the running totals stay within the stated bound. The fuzzer should check the same thing.